Destroying an item view that has the cut-text tooltip helper attached can crash or misbehave. While the view is being torn down, its viewport still delivers events to the tooltip filter, and the filter calls back into the half-destroyed view. View teardown should be reliable.

Right now CutTextTips installs itself as an event filter on view->viewport(). At the top of eventFilter it compares watched against view->viewport(), and it does this for every event. During the view's destruction the viewport keeps sending events, such as hide and child events, but by then view->viewport() may no longer be callable. So the first check in the filter touches a dying object. I am keeping the viewport pointer from construction, alongside view, and comparing watched against that stored pointer. The header needs the new member, and I am adding a comment explaining why it is cached.

I am also reordering the condition so the cheap event->type() != QEvent::ToolTip test runs first. Most events then return before any pointer is compared. A tooltip during destruction is unlikely, but the ordering keeps the common path free of view calls. EmptyListHint's filter gets the same reordering, with the Resize check first, for consistency. A test should destroy a view with CutTextTips attached and check that nothing crashes. It should also check that tooltips still appear for elided cells.